The USB poller caps how many reports it reads per tick with a fixed compile-time limit, so that limit can't be adjusted per instance. For example, a test or an owner may want a different bound. Make the per-tick report cap a per-instance setting. Its default stays the same.

Right now USBCommReadTTimer loops up to MaxReportsPerTick, a static constexpr of 64. Each pass calls m_hid.ReadChunk and delivers any completed line. The cap bounds one tick's work if a device floods the link. Because it is a compile-time constant, nothing can tune it. The class already follows a clear pattern for this: ReopenTimeout, IdleInterval and WaitingInterval are public ints seeded from constexpr defaults. I'll do the same thing here. I rename the constant to DefaultReportsPerTick and add a public int ReportsPerTick initialised from it. The loop then reads the member. This keeps the current behaviour of 64 unless someone sets it, and it matches how the other timing knobs work.

Anything else that still names MaxReportsPerTick has to be updated, so I'll search for it. A value of zero or less would make the loop read nothing in that tick. That is probably fine for an owner-set knob, but I won't guard against it silently. Tests around late acknowledgements, where an ack and its reply arrive together, run over a pty device rather than through this loop. Those tests should keep passing with the default.